Some camera frames hold a Data Matrix symbol whose finder no reading pass finds, because a scratch, glare or a shadow's edge splits or joins a bar, so the L no longer traces as a region. They read nothing. The bars' straight outer edges still meet in an L, and such symbols should be read from them.

In dmReadByFitting the passes run in order: the ordinary ones, then dmReadFlattened when nothing has been read, then dmReadClosedDots when nothing has been read or finders were missed. Every one of them finds finders from traced regions. When a defect splits the L or merges it with something else, no region has the finder's shape and the frame gives nothing. The gray image's straight edges are a different source. Two long edge segments that meet at a plausible angle, darker on both sides of the inside for dark-on-light or lighter for the negative, make a finder candidate. I can feed those candidates through the same finder reading that dmReadDarkFinders uses.

I run this last, and only when the outlines are still empty. An edge pair along a dotted mark fits that mark's outline worse than the closed dots do, so the earlier pass should get first claim. Inside the new pass I go back early when there are no irregular regions, using the same gate as flattening: if every region traced cleanly, no finder lost its L. On clutter, every candidate could cost a placement, so placement per size should be limited to the longest few of each polarity. Light candidates read from the negative, and only when the dark ones gave nothing. The header needs declarations for the finder search and the reader. A test should pin particular metal and shadow frames that read exactly one symbol at the right corners.